When a user import record gives a credential value that already sits in stock (no owner), the import should hand that stock row to the person instead of adding a duplicate. One credential that fails to save must not take down the record's other credentials or leave gaps in numbering or stray history rows.

Today the importer saves each credential of a record one at a time. AddPin, AddIButton, AddCard and AddHand each call SaveCredential with the person. Nothing in the import looks at stock rows, which are credentials whose CredOwnersUID is 0. A value that is already in stock therefore gets no owner. The test I plan expects the import to take over the stock row, so the row keeps its CredUID and gains the owner. The importer is moving to collect a record's credentials first and save them together, and that saving step needs to know which values are held in stock. The existing GetStockCredentials won't do, because it is filtered by CredType. A stock value can be of any type, so the importer needs every stock CredValue at once. I am adding a reader that takes one query and returns just the values.

The header's opening comment needs updating to list this new read. Tests should check three things. First, a stock row of another type, such as a hand, is reused under the same CredUID. Second, when the engine refuses one credential, for example a card longer than the store holds, the other credentials keep contiguous CredUIDs and history rows. Third, the problems reported for a record come out in field order.